Test setup writes fixture files such as the scan config and result file in several different ad-hoc ways: fopen/fputs in some places, raw CreateFileA/WriteFile in others. Most of them ignore failures. A fixture that fails to write goes unnoticed and the test then fails confusingly later. Fixture files should be written one consistent way, and a write failure should be reported at the point where it happens.

In this fixture the config file is written with fopen, fputs and fclose, with no check on the handle. If the open fails, fputs gets a null FILE* and the test probably crashes or misbehaves instead of saying what went wrong. Other tests repeat the same pattern with CreateFileA and WriteFile. The test helper source already has a private WriteBytes in an anonymous namespace, and it checks for INVALID_HANDLE_VALUE. That is the one to share.

I'll make it a public static on TTestScan, named WriteFileBytes to sit next to FileBytes. It will throw std::runtime_error on failure, and the header comment will say so. Its own callers (AddDriverFile, Scenario) move to the new name. Here the fopen block becomes a single call with the same bytes, CRLF line endings included, because the helper writes bytes as given with no text-mode translation. The other suites' Config helpers and the result-file setup switch over too. Existing tests should keep passing unchanged, since the contents written are identical.